Recovering a damaged project is something only the command-line tool can do. The library's converter offers no way to recover a file and hand back what was kept and lost. Programs built on the library need to recover a file too. They should get the same report the tool prints: per-kind counts, lost blocks, what saving dropped, and the final "recovered N of M resources into TARGET" line. They should also get that report as plain values they can show in their own way.

In this header, `RecoveredIntoLine` is the only way to get the last line, and it needs a whole `CRecoveryReport`. It computes the "at least" case inline by checking whether any list section has a negative `Total`. The lines that sit between `RecoveryLines` and that last line are currently put together elsewhere, probably in the tool itself: what saving dropped, and "nothing was lost" for an undamaged file. A library result that carries plain numbers, not the internal report, cannot rebuild that last line or those middle lines without copying the logic.

So I pull the "at least" test out into `CRecoveryReport::TotalIsLeast()`. I add an overload of `RecoveredIntoLine` that takes the recovered count, the total, that flag and the target. The report-based version forwards to it. That way the public `RecoveredInto(const CRecovery&, …)` produces exactly the tool's wording from copied values. I also add `RecoverySummaryLines(report, saved)`, which appends the `LossSummary` line after `RecoveryLines` and adds the "nothing was lost" line when `LostNothing()` holds. The tool and the library then print the same text. That is why the header now includes `Support_Report.h` for `CConversionReport`.

The tool still needs a look, so it can call the new function rather than its own copy. Tests should pin two things. First, the "at least" wording appears when a list's count is unknown. Second, the library's `Lines` match the tool's output, both for an undamaged file and for a file whose save dropped resources.